Undo can be triggered with Ctrl+Z and with the plain U key, but not with Shift+U. When Shift is held, for example while working with the drawing tools, pressing U does nothing, which feels inconsistent with the single-key undo users already rely on. Undo should also respond to Shift+U, in addition to Ctrl+Z and U. The shortcut map test should cover this, every key should still be bound to only one command, and a mismatch in that test should be reported in a form someone can actually read.

The ShortcutMap test walks every command from C::Count and collects each QAction's shortcuts as PortableText strings into a std::map keyed by object name, with QStringList values. It also counts in uses how often each key string appears across all actions. It compares that map against an expected table where UndoCommand lists "Ctrl+Z" and "U", and it checks that every key is used exactly once. Undo is the only command with more than one shortcut, and the new Shift+U binding has to show up in this table, right after U.

To support Shift+U I add it to the undo action's shortcut list wherever the domain builds its commands. That code still needs a look, but it probably sets a list of QKeySequences, and Shift+U goes after U. The test then has to expect three sequences for UndoCommand. Because the comparison is an ordered list, the order in the expectation, Ctrl+Z, then U, then Shift+U, has to match the order in which the action reports its shortcuts. I want the test to pin that order, not ignore it, so a reshuffle of the primary shortcut is noticed. Ctrl+Z should stay first, since it is probably the one menus display.

While editing the expectation I also want to change the value type. When EXPECT_EQ fails on a std::map whose values are QStringList, googletest probably has no useful printer for the Qt type and falls back to something unreadable, so a failure says little about which binding differs. Joining each list with ", " into a std::string keeps the order information and makes both sides print as plain text. I prefer that over writing a custom PrintTo for QStringList, because it stays local to this test. The expected table becomes a std::map of std::string to std::string, with "Ctrl+Z, U, Shift+U" for undo and single strings for every other command.

The uniqueness loop over uses stays as it is and guards the main edge case. Shift+U must not already be bound to another command, and U and Shift+U must count as distinct PortableText strings so that neither is reported twice. If some tool later claims Shift+U, this loop reports the clash by the key string. Apart from the undo entry, the expected bindings do not change.